The panel's status line only says whether the link is up and which host version answered. An operator who presses a command button, such as STOP EXECUTION, cannot see whether it actually went out or when. The line also gives no sign that the host has stopped talking. The status line should name the last command sent and its time of day. Once the host has been quiet for a while, it should also say when its last message came. A failed send should still show on its own.

Right now LinkSession::tell builds a LinkNews from each pass. It marks hostHeard and clears refusal and failure when a datagram arrives, and otherwise it sets refused if the pass had refusals. afterPass returns whatever wake-up time the worker asks for. Nothing records which texts went out, and nothing notices time passing without a message. That is because a pass only happens when something wakes the link. So I add lastCommand and lastCommandAt to LinkNews, filled from pass.sentFromQueue whenever a text matches a button command, and stamped with wall-clock milliseconds because the status line prints a time of day. I add quietSince as well.

For quietness I keep lastHeard on the steady Clock for scheduling and lastHeardAt in wall time for display. quietAt gives lastHeard plus kQuietAfter (ten seconds) only while the host is not already marked quiet. afterPass returns whichever comes earlier, that time or the worker's due time. This gives a single wake-up and not a polling timer. Each datagram pushes the time on and resets quietSince to 0. The refusal branch has to stay separate from the quiet check.

LinkStatus, HostConnection::takeNews and describe must carry the new fields. A test should show that quietSince appears only after ten silent seconds and clears when the host is heard again.